The local HTTP server uses one thread per connection, plus one thread that accepts. A client that opens many connections, or sends a header a byte at a time, can hold threads and sockets indefinitely. There is no limit on open connections and no deadline for writing a response. A single failed accept, such as running out of descriptors, stops the server from accepting for good. A handler that throws closes the connection with no reply. The server should run without a thread per connection, bound each phase of a request in time, cap open connections, and recover from failed accepts.

Today `Listen` opens a loopback acceptor on its own `io_context`. `Serve` starts `AcceptLoop` on a thread, and each accepted socket gets a thread running `ServeConnection`. The only time limit is `SO_RCVTIMEO` of `kIdleSeconds` (120). It applies to each `recv`, not to a whole request, so a peer that trickles bytes never reaches it, and writes have no limit at all. Ended connections are joined only when the next accept arrives or at `Shutdown`. Any accept error other than `interrupted` or `connection_aborted` goes to `on_error` and the loop returns, which means the server stops accepting for good. An exception in the handler escapes to the `RunGuarded` around `ServeConnection`, so the peer gets nothing back. `Shutdown` calls `::shutdown` on every socket to wake the blocked threads and then joins all of them.

Adding a header deadline to the blocking design would still leave one thread per client, so I am moving everything onto the project's `event_loop::EventLoop`. Each connection becomes an asynchronous object over a `beast::tcp_stream`, which gives me `expires_after` for every phase. The first request gets `header_timeout`. Once a response has been written, the connection waits for the first byte of the next request under `idle_timeout`, and only after that byte does `header_timeout` apply. Writes get `write_timeout`. All of these, along with `max_connections` and `accept_retry`, live in a public `Options` struct so tests can make them short.

Lifetimes are the hard part. Completion handlers can run after the `HttpServer` object has been destroyed, so the acceptor, the retry timer, the handler and the set of live connections go into a `State` that is shared with each `Connection`. Each connection also holds the loop's `shared_context()` so the io_context outlives its stream. `Accept` does nothing when the server is stopped, when an accept or its retry is already pending, or when the cap has been reached. `Ended` removes a connection from the set and re-arms accepting, so extra clients simply wait in the listen queue. A failed accept reports to `on_error`, arms the retry timer and leaves `accepting` set, which prevents a second accept from starting. `Shutdown` copies the set before closing each connection, because `Close` erases from it. `closed_` makes `Close` idempotent and stops a read that completes late.

For errors: end of stream, timeout, eof, reset and abort close the connection quietly, and any other read error gets a 400 with keep-alive turned off. A handler that throws produces a 500 under `RunGuarded`. HEAD still sends only the header, with the length a GET would have, and keeps the connection alive.

The interface changes along with this. `Listen` takes a loop that must outlive the server. A loop-less overload creates its own loop, stored in `own_loop_`, so the server should be shut down before that loop is destroyed, and the declaration order in the header needs a check. `Listen` closes the acceptor and marks the state stopped when binding fails. `RunFileServer` now takes the loop, and its log message becomes "file server accept error", since accept failures are now retried rather than ending the server. Every caller of `RunFileServer` and `Listen` probably needs updating.

The tests should pin down several behaviours: the own-loop server serves a request and leaves the thread count unchanged after it goes away; a header sent too slowly and an idle keep-alive connection are both closed by the server; a connection beyond the cap waits and is then served once another closes; and an accept that fails, for example after lowering the descriptor limit, is reported and then succeeds later. The existing test that `Shutdown` ends open connections should still pass.